A program that uses controls but no menus still links in all the menu code. Every control can open a popup menu, and its publishes a PopupMenu property, so they pull the menu classes in. Programs without menus should link none of that code. Controls must still show their popup menus when a program does use them.

Today TControl::OpenPopupMenu is defined in the menu implementation file, next to SystemMenuFont and the native menu building. The method belongs to every control, so any program with a control has to link that translation unit, and with it all the menu machinery. The body only needs TPopupMenu's declaration and a call to Popup. I can move it into the windowed-control file and include the menus header there. The call then goes through the menu's vtable, and a program that never builds a TPopupMenu references no menu code. The rest of the pruning happens elsewhere. The PopupMenu property moves to NamedClassProp so the class is found by its registered name, not by type information. Main-menu building goes through TMainMenu virtuals, and parenting goes through TMenuItem::SetParentComponent.

The behaviour stays the same. A windowed control maps from its own handle. A graphic control offsets by Left and Top and then maps from its parent's handle. A parentless graphic control does nothing. A test should check screen coordinates in each of these cases. It should also check, probably through a map or size check, that a menu-free program no longer links the menu code.